When a recording time limit is set, the recording runs past it. The stop comes only after a progress report, which can be up to half a second late, and that extra time ends up in the file. A one-minute limit should give a file of exactly one minute. The stop decision should also follow the recording's own clock.

Today the toolbar's progress handler and the command-line OnProgress callback each repeat the same test. If the size reaches MaxRecordSize, or the reported duration reaches MaxRecordTime, they post a stop to the main thread. Progress comes every 500 ms and the stop is queued after that, so the file keeps growing past the limit. So in TRecorder::Start I tell the engine the time limit up front by calling EndAt(MaxRecordTime). The engine then ends the file exactly at the limit, however late the stop arrives. Trimming afterwards or reporting progress more often would still leave the file running over.

Since the file now stops short of the limit, its reported duration may never reach MaxRecordTime. So the time check should use the recording clock through RecordedTime where it has started, and fall back to the reported duration when it hasn't, as for a camera that paints none of our frames. Taking the larger of the two covers both cases. I put this in one TRecorder::LimitReached and have both callers use it. The test should set the one-minute limit with LimitVideoTime, record at 10 fps, and check for exactly 600 frames and a duration near 60 s.